The dashboard tables for top retried tasks, per-agent figures, per-repository figures and agent health are all built by walking the full list of every task in the period. On long ranges, or on all-time views, this means loading one row per task into memory just to count and sum, and the page slows as history grows. The tables should instead be built from figures that are already grouped per agent, per repository and as a short list of the most retried tasks. The JSON they produce must not change, so the dashboard still looks and behaves the same.

Today each table function takes the full vector of TaskFact. topRetryTasks filters to tasks with a retryCount above zero, stable-sorts them by retry count descending and then by start time descending, and emits up to kTopRetryTaskCount rows. byAgent builds a local Figures struct per agentId, summing tasks, retries, input and output tokens, and it also sums the durations of ended tasks clamped at zero, converted to seconds. byRepo does the same per repoName, counting completed tasks by the status "COMPLETED". agentHealth only walks the tasks to collect the set of agent ids that appear.

The cause of the cost is that every one of these needs the whole per-task list in memory. The loader is moving to grouped reads, with TaskGroup, PartyFigures, RepoGroup and ModelUse, so TaskFact as a per-task record with agent and repo fields is going away. The tables have to take what the loader now provides: a map of agent id to PartyFigures, a separate map of agent id to display name, a map of repo name to RepoGroup, and a list of tasks that is already the most retried ones, in order.

I keep the formatting in this file and move the aggregation out. An alternative would be to keep a thin per-task vector and aggregate here as now, but that keeps the memory cost I am trying to drop. For topRetryTasks I assume the caller hands over tasks that are already filtered and sorted, and I only cap the output at kTopRetryTaskCount. That puts the ordering rule, retry count and then newest start, on the loader. It needs a check there, since a tie broken differently would reorder rows.

Some details change shape and need care. PartyFigures stores durationMs as an integer sum over ended tasks, so avgDurationSec becomes durationMs / 1000 / ended. That equals the old sum of per-task seconds only if the loader still clamps negative durations to zero per task before summing. I need to confirm that. The agent name used to come from the task row and is now looked up in names. When no entry is found I fall back to the id itself, where the old code always had a name from the row. byRepo keeps its stable sort by task count and, as far as I can tell, its output keys. The map still iterates in key order, so ties keep the same order as before. In agentHealth an agent now counts as seen when its figures show more than zero tasks. That matches the old rule only if the agent map holds exactly the agents with tasks in the period.

Other parts must move with this file. The header has to declare the new signatures and include the figure types. The builder and period loader must fill the agent map, the names map, the repo map and the sorted retry list. The builder's duration distribution and trends already take grouped inputs.

Tests should pin the JSON for each table on a fixed input. For topRetryTasks, the cap at kTopRetryTaskCount and the order as given. For byAgent, the order by task count, the name fallback to the id when a name is missing, and avgDurationSec being 0 when nothing ended, alongside a case with ended tasks that checks the millisecond-to-second division. For byRepo, the completed and retry counts. For agentHealth, that an agent whose entry has zero tasks is not treated as seen.